When the writer opens a table and fails to take the open lock on the temporary file for any reason, it reports "another process is writing" the table, even when the lock call itself failed. Only a real conflict should be reported that way. Any other failure should name the file and give the system's reason, so the real problem can be diagnosed.

In PairWriter::begin, after the temporary file tfd_ is opened, the code asks lockRegion for a write lock on one byte at kOpenLockPos. Any result other than LockResult::Ok is treated the same way. It closes tfd_, sets busy_ to true, reports "another process is writing" the table, and unlocks the table. But lockRegion distinguishes Busy from other failures, and a failed fcntl says nothing about another writer. Callers that read busy_ probably retry or back off, so reporting a false Busy misleads them too.

I'll keep the result in a local and capture errnoText() before ::close, because close can overwrite errno. busy_ becomes true only for LockResult::Busy. Otherwise the error reads "cannot lock" plus tableTmp_ plus the reason, naming the temporary file that was actually being locked. Cleanup stays the same on both paths. A test should hold the lock from another process and check that busy_ is set with the old message. Where a lock failure can be forced, it should check that busy_ is false and the message carries the errno text.